The test helper that makes a table refuse writes can only be used once at a time. Every guard uses the same trigger name, so a test cannot block both UPDATE and INSERT on one table together, and dropping one guard can break another. It also only knows one behaviour, failing with an error. Some tests need the other case, where a write quietly changes no rows, as when a user's row vanishes between the check and the write. I want several guards to coexist, and each to either fail or silently change nothing, on both the server database and the local one.

Today the RefusedWrites constructor installs a trigger always named kw_refused. On the server it first creates a plpgsql function kw_refused() that raises 'refused', then a BEFORE row trigger calling it. Locally it creates a trigger whose body does RAISE(ABORT, 'refused'). The destructor drops the trigger and, on the server, the function. The fixed name is the problem. Locally, trigger names share one namespace, so a second guard cannot be created. On the server the shared function means the first guard's destructor tries to drop a function another trigger still needs. And the only outcome is an abort.

I'll derive the name from table and event, kw_refused_<table>_<event>, and store it in a new m_trigger member. The server function gets the same name, so each guard owns its own function and its teardown touches nothing else. I lowercase the name because the server folds unquoted identifiers to lower case anyway, and one spelling keeps create and drop consistent on both backends. A table-and-event name is enough for the tests I have in mind, blocking UPDATE and INSERT on SYS_RIGHT_TABLE together. Two guards on the same table and event would still clash, but nothing needs that.

For the second behaviour I add an Outcome parameter with Fails and ChangesNothing. On the server, a BEFORE row trigger that returns NULL skips the row, so the function body is either RAISE EXCEPTION 'refused' or RETURN NULL. Locally, RAISE(IGNORE) skips the row just as RAISE(ABORT, 'refused') aborts. The header needs the enum, and probably defaults for when and outcome, since some of the new callers pass only table and event. The older InterceptWrites and WriteOutcome helpers, and the write_refusal.h include, go away in favour of this class, so every caller needs a look.

Tests should pin down that two guards on one table with different events both work and are torn down cleanly. They should check that a Fails guard makes the write report an error. A ChangesNothing guard should leave the row untouched and raise no error, so the code under test has to notice that nothing was written. After a guard is destroyed, writes should go through again on both backends.